Opening a local file asynchronously in the player still reads the file's tag on the UI thread, and any file error is shown in a message box from inside that read. The file check for an asynchronous open should be able to run off the UI thread. A seek or read error still has to reach the user as the same warning, shown later from the UI thread. Callers that read synchronously today should see no change. This matters because slow or odd files should not freeze the interface while the tag is read.

Right now CId3Tag::Read(path, ui) does everything at once. It opens the file non-blocking, seeks kTagSize bytes back from the end, reads the buffer and parses it. When the seek or the read fails, the anonymous helper ReportFileError builds the message text from strerror and calls ShowMessageBox straight away. Because the message box is tied to the read, the read can only happen where a CUiServices is allowed, which is the UI thread. The player side is moving the file check for an asynchronous open into a background task with a serial number, and a UI-thread reader does not fit that.

My plan is to split building the text from showing it. The anonymous helper only builds the string. A new overload Read(path, std::string& fileError) does the actual work, clears the tag, clears fileError at the start and fills fileError instead of showing anything. A public static ReportFileError(ui, fileError) shows the box, and does nothing when the text is empty. The existing Read(path, ui) becomes a thin wrapper around those two, so the message text and the icon stay exactly as they are. I am not passing a callback into the reader, because the error has to cross threads anyway, and a plain string is easy to carry back with the check's result.

Some edge cases: a file with no tag should leave fileError empty, so nothing is shown. The open-failure branch should keep working as before. A test should check that a seek or read failure gives the same text as before through fileError, and that a successful read, or a read that finds no tag, leaves fileError empty.